The upload job mishandles recordings that have nothing to send. A row that is already completed or still recording, but has no confirmed consent, gets flipped to "awaiting_consent": a finished recording is pulled back into the consent flow and the main window is brought forward. A row that reaches the send step while completed, recording or awaiting consent is marked failed with an "unexpected state" error. The job should leave such rows exactly as they are. Separately, every write to a recording row, not just the job's own writes, must leave a deleted recording deleted.

Today `Job`'s loop reads the row and returns through `abandon()` when it is gone or "deleted". The next test is consent. If `RecordingRow::consent_confirmed` is false and the state is not already "awaiting_consent", it writes `AwaitingConsent`, emits "recording:awaiting_consent" and calls `bring_main_window_forward`. Nothing comes before that test to exclude "completed" or "recording". So a finished upload, or one still being captured, that lacks consent metadata gets rewritten into the consent state. For a completed row that undoes a finished result. For a recording row it takes the row away from whatever is still recording into it.

The second path is the send step. Its state dispatch handles "recorded"/"encoding", the resumable states and "deleted". Everything else falls through to `Outcome::failed(AppError::terminal("unexpected state ..."))`. So a row that the re-read finds completed, recording or awaiting consent ends up as failed, with a "recording:failed" event. None of these three is an error. The job simply has no work to do on them.

I add an outcome kind, `Left`, next to `Abandoned`. `Abandoned` means the row is deleted or missing, and its `abandon()` path does other work. I don't want that work for a row that still exists and is valid. `Left` should do nothing except log. A small `leave(state)` helper logs "upload.left_as_is" with the id and state and returns `Outcome::left()`. In the loop, `Left` falls through to the same plain return as `Stopped`, so the job neither marks the row failed nor emits anything. In the loop's pre-check, the completed/recording test has to sit before the consent test, because that ordering is exactly the bug. "awaiting_consent" is not included in that pre-check, since the existing consent branch already handles it. It is included in the send-step dispatch, because a row can reach that step in that state, for example when the re-read sees it after the consent step was re-entered.

The tombstone guard is moving into the plain db writes. `set_state`, `update_metadata`, `mark_recorded`, `set_remote_id` and `mark_failed` now all skip rows in "deleted" and return whether a live row changed. The `set_live_*` variants and `mark_live_failed` go away, so every call in this file has to switch over. That covers the encoding, uploading, uploaded, processing and completed transitions, both consent writes, the remote id write and `mark_failed`. The `Result<bool>` shape is the same, so `check_write` and the `if (w && !*w) abandon()` checks keep their meaning: a false result still means the row was tombstoned under the job.

The edge cases are races between reads and writes. A row can be deleted after the pre-check; the guarded writes still catch that. A row can also turn completed between the loop's check and the send step's re-read. That is why the send step needs its own `leave` branch rather than relying on the pre-check. `requeue_auth_stranded` now reports only the ids it actually put back. That probably matters to whoever enqueues jobs from that list, and the caller still needs a look.

Tests should pin down several cases. A completed row without consent stays completed, with no "recording:awaiting_consent" event and no window raise. The same holds for a recording row. A row seen as awaiting consent, completed or recording at the send step is neither marked failed nor reported through "recording:failed". The db tests should cover each converted write against a live row, a tombstone and a missing id. They should also cover the requeue race, where a deletion between the read and the update wins.